The spectrum view tests, and the spectrum panel and schedule dialog tests alongside them, set up the receiver's live device status by writing straight into the fixture's live status struct. That struct is probably also touched by the simulated device link while the app runs, so these unsynchronised writes can race with it and let tests flake or read half-written state. I want every test that changes a device status field to go through the link's own guarded route instead, so setup values arrive the way real device updates do and the tests stay reliable.

Right now the spectrum view fixture's SetUp assigns RecordFreq, RecordRange and RunState on Live() directly after StartConnected. The key-posting test flips ProductCatalog to 9 and back to 0 the same way, and the mode-refresh test writes RecordFreq and RecordRange before OnApplyMode. Once StartConnected has run, the link is live, and I expect the status struct is shared with whatever on the link side fills it in. A bare field assignment from the test thread then bypasses whatever lock or notification the link uses, which is a likely source of races or stale reads.

I'd rather not fix this by adding locking inside each test or by pausing the link, since that spreads knowledge of the link's internals across many fixtures. A single field setter on the link, taking a pointer to the DeviceStatus_t member and a value, keeps each one-line write a one-liner. For places that set several fields together, like the panel and schedule fixtures, a callback that edits the whole struct in one go keeps the group consistent, so no reader sees only half of a reset. In this file each write is independent, so the per-field form is enough. The schedule dialog test that kept a reference to Live() and assigned through it moves to the grouped edit as well.

Reads stay as they are. Lines such as copying Live() into Panel().m_DevStatus, and the assertions on the panel's working copy, only observe state. The field types must still match: RecordRange takes negatives, and RecordFreq is compared as unsigned, so the setter has to take the member's own type instead of forcing a conversion. The PumpVer array element in the panel fixture only works through the struct-editing callback, not the member-pointer form.

The tests should still pin down the same behaviour. The second-generation key path asks for calibration on Ctrl and left Shift with C while ProductCatalog is 9, and not after it goes back to 0. OnApplyMode refreshes the panel's RecordFreq to 600,000,000 after the live value changes. Both must keep passing with the writes going through the link.